Batch runs can take a list file given as "@path", but the entries in it should resolve relative to the list's own folder, not the current directory. Comment lines, blank lines and Windows line endings should be tolerated. An entry whose file is missing should be recorded as failed in the runs manifest rather than aborting the batch, and the run should then exit with status 1.

The batch command accepts "@listfile" arguments. What I want is for each entry to be taken relative to the directory holding the list, so a list kept beside an archive works from any working directory. I have to confirm how the list reader currently resolves entries and whether it handles "#" comments, empty lines and a trailing "\r". The "\r" matters: "../a.mpg\r" must not turn into a filename ending in a carriage return. A missing entry should show up as a failed record in the manifest and the run should exit with 1, not stop before the other inputs are processed.

The test I plan writes a list under a "lists" subfolder that names "../a.mpg" and "../gone.mp4", mixing a comment line, CRLF and a blank line. It expects exit status 1 and exactly two manifest records: "a.mpg" done and "gone.mp4" failed. Keying the manifest by bare name also checks that record keys do not carry the "../" prefix. If the list reader's behaviour differs, I will change it to match.